In the desktop game, players do not show in the world. Their sprites, effects and sounds, and the lights they carry, never appear. The game wiring needs to provide these so the world view can present players properly. It should also clean them up when a game ends.

GameWiring already registers the process-wide seams in its constructor: world view services, entity drawings, light refresh batching, the game screen and interface services. The destructor clears each one with nullptr. Nothing registers a player-events seam or a carried-lights seam. So when game code reports a player event or asks for the lights a player carries, it probably has no implementation to reach. The header will gain the members playerEvents_ and carriedLights_, and this file has to hook them up.

I follow the existing pattern. I include the two seam headers and call setPlayerEvents and setCarriedLights next to setLightRefreshBatching. Carried lights likely lean on the batched re-tint, so I clear the new seams in the destructor before setLightRefreshBatching(nullptr), in reverse order. Members are destroyed after the destructor body runs, so no seam is left pointing at a dead object. A test should check that both seams are set while GameWiring lives and are null once it is destroyed.